A TexMultiProjection that lists itself in color_textures or zdepth_textures evaluates itself without end and never finishes shading. Such a self-entry should be skipped, treated like an empty list element, and the message log should say which texture listed itself and in which list, so the scene still renders.

Each frame, frameBegin calls readProjections, which turns the colour-list elements, and the depth-list elements at the same indices, into TextureInterfaces through textureOf. Nothing checks whether an element is this plugin. A self-entry ends up in colorTextures or depthTextures, and evaluating it from blend re-enters evalColor on the same texture, which never returns. I will catch this once per frame in readProjections. That is cheaper and simpler than a per-thread reentrancy guard in evalColor. It also fits the existing rule: a null entry already means an empty or non-texture element, so blend needs no change. readProjections gains a KivoMessageLog* so it can report the skip. frameBegin passes sequenceData->messageLog when sequenceData exists and null otherwise. The log line must cope with both a null log and a null plugin name.

Meanwhile I am moving the includes to the kivo/ headers. I am also replacing ThreadColorCaches with PerThread<ColorResultCache>, looked up through colorCacheFor and cleared with forEach. createCaches still needs a look to allocate through the new table. The fixed initial-capacity arguments on the GrowableArray members go too. Tests should check that a self-listing in either list leaves that slot null with one log line, that a null log does not crash, and that the other entries stay intact.